When a rest tool hovers over the staff, the preview draws it with the same ledger-line preview that notes get, at the cursor's step. That is not where the page will draw the rest. The preview and the entered glyph should show the rest where it will actually stand, on its own line, with a ledger line only where that line lies outside the staff.

TakesLedgerPreview currently returns true for any tool in codes 15–47 or 95–127. Rests and grace rests fall inside those ranges, so the canvas gives them the note-style ledger preview, which is keyed to the cursor step. The page, though, hangs or sits a rest on its own line via render::RestLine. The ghost planner is gaining its own rest branch. That branch drops the glyph by render::RestDrop, draws that line's ledger only when render::LineOutsideStaff says it is off the staff, and clears plan.LedgerLines for rests. If this predicate stays as it is, the canvas would draw a second, wrong set of ledger lines on top.

I could narrow the numeric ranges instead. But rest codes are already named by model::IsRestCode and IsGraceRestCode, so excluding them by those predicates is clearer and keeps grace rests covered. Notes keep the preview unchanged. A test should check that rests and grace rests no longer get the preview while notes still do, and that a rest whose line lies outside the staff still shows a single ledger line.